Today the file extensions that decide how a file is imported, which save formats it offers, and which RTFD converter remakes it are typed out by hand in several places. Those copies can drift apart. Each of these decisions should draw on one shared definition of the extensions, so the lists always agree.

In ProductInfo::converterInterface, an RTFD export goes to WVConverter when converterFormat case-insensitively matches one of "wpd", "wp", "wp4", "wp5", "wp6" or "wp7". Any other RTFD export goes to WPVConverter. That same WordPerfect set is also written out inline in SupportSaveFormats and in ImportHasProgress, in the other ProductInfo file, next to the Works, PDF and Visio extensions. If someone adds a new WordPerfect extension to one place and not the others, a file may be offered RTFD export but then be sent to the wrong converter. I want to use WPDSupportImportFilesExtension() here, with XVBaseFunction::stringInArray doing the check, and include the XVBaseFunction header.

The other file changes extensionIn to take a QStringList and pass it to stringInArray. I should check that stringInArray still compares case-insensitively, because the old loops did. A test should check that "WP6" and "wpd" go to WVConverter, that "wps" goes to WPVConverter, and that non-RTFD formats still get XVConverter.